When a frame takes very long, for example on a loaded machine, a stopped process, or while the level itself loads, the battle jumps forward by that whole time at once. Waves, units, bullets and spells leap ahead. A long frame should slow the battle down, not make it jump.

Right now BattleClock::Tick sets mGameStep to speed times dt and mShownStep to dt, with no limit. The only exception is while the battle is held, when both are zero. A three-second stall therefore hands three seconds, or six at 2x speed, to everything that runs on GameStep, and three seconds to what runs on ShownStep. I'll cap the frame time in the clock itself, at a tenth of a second of play at 1x. I won't clamp dt at each caller, because every part of the battle reads its step from this one place. The speed multiplies the capped step, so a long frame at 2x gives exactly twice the capped step. The held branch stays as it is. The shown step gets the same cap, so the popups, flashes and counters stay in step with the game.

The limit should be a public named constant so that tests can drive a frame of exactly that length. The header comments need updating to mention the cap. I'll also list the selected foe's marker among the things that move on ShownStep. The test should run a frame of the longest allowed length, then a far longer frame, at both 1x and 2x. It should check that every tracked part of the battle moves no further in the long frame than in the longest allowed one.